In the browser edition, a player's scores live only in the browser's storage on one device. There is no way to bring a pupil's amath.txt from another computer into it, and the page has no texts, in the player's language, that tell the player where scores are kept or label the export and import buttons. We want the page to fetch those texts, translated, together with the largest file an import accepts. We want importing to merge another amath.txt into the local data file and then show a box that says what was added, or why nothing was.

Today the web entry points cover frames and events, and only the game itself has translated texts. The page has no way to ask the core for strings like the storage note or button labels, and nothing crosses from the page into the data file except games played. A merge function now exists next to append_game. import_data_file takes a folder and raw bytes and returns an ImportOutcome with added, already and damaged counts or an error. import_report turns that outcome into a sentence, and max_import_bytes gives the size cap.

I'll add two exported functions. duo_page_texts builds a JSON object with the storage note, the export and import labels, and import_limit, and returns it in the same frame_text buffer duo_frame uses. So it is valid only until the next call, which its comment must say. The comment also says the page hands over at most one byte past the limit, so the core can tell an oversized file apart from one exactly at the cap. These strings need TRANSLATORS comments, and `_` has to be brought into scope. duo_import copies the bytes into a std::string, because the page's buffer won't outlive the call. It runs the merge as file work on the platform's working_dir, not inline, so it follows the same path as other disk writes. It shares the outcome through a shared_ptr between the work and the completion callback. That callback checks that `game` still exists and then asks the app to show a message box, with the information icon on success and the exclamation icon otherwise. I return early on a null pointer or a negative size, and call after_call() so the posted work gets going.

Tests should pin down that importing the same file twice adds nothing the second time, and that damaged lines are counted. Oversize, NUL-containing or empty inputs should report an error and leave the file unchanged. The JSON should parse and carry import_limit as a number.